The source-format tests (LaTeX, Markdown, HTML) each build a host folder for the real `wirsel` in their own way. They link the plug-in and its data files, write their own settings file, and pass WIRSEL_HOST_DIR by hand. The typography and hyphenation tests do something similar with different rules, so each suite sets up the host in a slightly different way. The plug-in's per-user data is not kept per test, and the folders are never cleaned up.

I want every host-driven suite to share one self-contained host setup that each test owns and that is removed when the test finishes. The source tests should also stop repeating checks that the reader's own tests already cover.

Today this file has its own MakeHost. It creates a temp folder with an XTensions subfolder, symlinks Wirsel13.so, son.dic and PLHYPH.DAT from REAL_HOST, and writes a Wirsel13.ini when settings are given. A small Wirsel wrapper then calls RunWirsel with WIRSEL_HOST_DIR set to that folder. The typography test has a near twin, PrivateHost, which links every file except .ini and .log. The hyphenation tests use yet another type. So there are three ways to build a host, and none of them removes the folder afterwards. None of them points the plug-in's per-user data anywhere but the real user's location either, which probably lets state leak between runs.

Linking the plug-in is also suspect. The plug-in looks for its data files, and writes its own, beside the file it was loaded from with links resolved. A symlinked Wirsel13.so therefore sends it back to the real XTensions folder. I plan to copy the .so and PLHYPH.DAT, keep son.dic as a link (or copy in a supplied son.dic), and write the ini through the host's Put.

The shared helper goes next to RunWirsel as a HostFolder class. It removes its folder in the destructor and cannot be copied, so the folder is removed exactly once. Run sets WIRSEL_HOST_DIR and also points XDG_DATA_HOME at a data folder inside the host. That gives each test its own per-user folder. Run also expands "@NAME" arguments through DataPath and accepts extra environment variables for tests that need them.

I considered keeping MakeHost in this file and only fixing the symlink. That would leave three divergent setups, and nothing would clean them up. A single type serves the source, typo and hyphenation suites alike.

In this file, every MakeHost()/Wirsel(host, …) pair becomes a HostFolder plus host.Run(…). The settings case becomes HostFolder("[Zrodla]\nKomendyProzy=…"). One-off uses such as the PDF test construct a temporary HostFolder().Run(…). That is fine because the temporary lives until the end of the full expression, after the run has returned.

There is one thing to watch. The fixture's "again" file and other inputs are written to TempFolder(), not into the host, so destroying the host does not touch them. The '@' expansion could in principle rewrite an argument that starts with '@'. None of the paths or options in these tests start with '@', so that is harmless here.

While touching the bad-input test, I am dropping the cases that only repeat the readers' own error messages. Those are the unbalanced brace, the unclosed verbatim, and the Markdown NUL byte, along with the malformed-HTML round trip. I am leaving a comment that points to SourceErrors in source_reader_test.cpp. I should check that SourceErrors really holds those messages, and that the malformed-HTML tag preservation is covered at reader level, before I delete them. What remains here is the end-to-end contract. The error names the file and line, the exit status is 2, no output file appears, and the input's bytes are unchanged. The cases kept are the unclosed \emph argument, a NUL in HTML, and Latin-2 bytes in Markdown.

For tests, the existing expectations should pass unchanged under the new host. In particular, the ProseCommandsFromTheSettingsFile pair pins down that a settings file placed in a host affects that host, and that a fresh HostFolder has no settings.